A table dataset over PostgreSQL loses date and time values the driver cannot represent, such as 'infinity', BC years, years after 9999, microseconds and timestamp-with-time-zone offsets. Rows keyed on such values can then fail to be found again when updated or deleted. The table should also touch only its own rows, not rows of tables inheriting from it. On SQLite, a single INTEGER key should be treated as the row id only when it really is one.

Today TSqlTable's ColumnList quotes the column names and nothing more, so PostgreSQL temporal columns arrive through the driver's date types and are truncated. KeyList sorts by bare names, which can resolve to a select-list column of the same name. Keys are bound from the converted field values, so a key that was rounded no longer matches the stored row. In PostgreSQL, a plain table reference also reaches child tables. I plan to read temporal columns as ::text on PostgreSQL and keep that stored form after each record's field values, with FRawFields giving the order. Stored() looks it up, and KeyParams binds keys from it, falling back to ToSqlValue when no stored form was kept.

From() adds ONLY for PostgreSQL, and FZoned marks timestamptz columns. HasSqlitePrimaryKeyIndex separates a real rowid alias from a single-column INTEGER key that has its own index, so only a true row id is treated as assigned by SQLite. Tests should cover updating and deleting rows keyed on 'infinity' and on microsecond timestamps, rows of inheriting tables being left untouched, and a SQLite INTEGER key that is not the row id.